When the transaction sync has a large backlog, every pending credit and prize goes up to the backend together. If the backend refuses a single row, for example one from a machine it does not know, that one bad row can hold back all the good rows around it, and the backlog never clears. The backlog should go up in bounded batches, credits first and oldest first. A refused row should not stop the rest from being marked sent. It should be marked as an error, logged with the backend's reason, and retried on its own on later passes until the backend accepts it.

Today the service builds one upload per pass. It puts every readable credit and win into a single body, along with their ids and the ids of rows it could not read, and looks up each machine's alias once per machine. The unreadable rows are already kept from blocking the others. A row the backend refuses is different: it is still part of the same request, so it probably decides the fate of the whole request. A long outage also produces one request of unbounded size. So I need two things: a cap on how many rows go in one request, and isolation of rows the backend rejects.

I am replacing the single upload with a list of per-row transactions that record whether each one is a credit and its id. I send them in chunks of `batchSize`, credits first and each group oldest first. When a batch is refused, I split it to find the refusing rows. Sending every row on its own would isolate them too, but a backend that refuses everything would then cost one request per row. So I give each pass a budget of split requests, roughly one batch's worth. Refused rows go into a remembered set keyed by (isCredit, id). On later passes they travel alone, so they never spoil a batch of good rows again. They are marked ERROR, and a warning is logged in the form "Transacción rechazada por el servidor: wins id=…, se reintenta en la próxima sincronización: " followed by the backend's reason.

Some edge cases matter. A row that was accepted must not be counted twice when its batch is re-sent during splitting, so the test checks the backend's stored count rather than the number of requests. A row once refused must become SENT as soon as the backend takes it. Separately, `amountOf` should also reject non-finite amounts left in older databases, so they are not sent as money.

The test builds a backlog of `batchSize + 10` credits, `batchSize` prizes, and one prize from machine "99", which the fake cloud refuses. It checks several things: no body exceeds `batchSize`, the first batch starts with the oldest credit, and the second batch starts at `credits[batch]`. All good rows are SENT and stored once, the refused row is ERROR, and the log message matches. On the next pass exactly one request is made, carrying one row. Once the refusal is lifted, that row becomes SENT and the backend count grows by one.